When cloud sync is switched off, only retries that are still waiting get dropped. An upload or full query pass whose fetch is already out with the server still acts on the reply when it comes back. It can go on to upload records or ask for more batches after the user has turned sync off. Turning sync off should stop all of this at the next answer, so nothing more goes out.

Right now `turnCloudSyncOff` bumps `m_retryGeneration` and clears `m_uploadsInFlight`. The timer lambdas in `retryOrReport` and in the retry path of `queryAll` capture that counter, and they drop the retry if it has changed. The `fetchRecord` callbacks in `uploadBillAttempt` and `uploadIndexAttempt` check only that `self` is still alive, and the `queryRecords` callback in `queryAll` does the same. A reply that arrives after sync is switched off therefore carries on as normal. The upload callbacks go on past the fetch, and the query callback probably asks for the next batch or calls `done`. So the counter already covers the idea of a generation, but it is only checked at retry time, not at each answer from the server.

I'll turn the counter into a general generation, `m_generation`, and add a small `isCurrent(generation)` helper so every site reads the same way. Each server callback captures the generation at the moment the request is made and returns early if `self` is gone or the generation is stale. In `queryAll`, the retry timer reuses the generation captured with the batch request rather than reading it again, so a pass that started before a switch-off cannot pick up the new value. I'm not adding cancellation of the database calls themselves, because ignoring stale answers is enough to keep anything more from going out. The comments on the member and in `turnCloudSyncOff` need updating to match. A test should switch sync off while a fetch or query batch is pending, then deliver the reply, and check that no save, no further batch request and no call to `done` follows.